Sorting a grid's rows copies the whole table out, sorts the copy and writes it back. The sort should happen in place on the grid's own cells: fixed rows untouched, colours left where they are, and the view told to refresh. The shipment report should fill its grid from real rows, not tab-joined text.

Today the free function sort_grid(FlexGrid&, keys) calls grid.table(), sorts that copy with the StringTable overload, then calls setTable. Every sort costs two full copies of the grid. I'd also need to check what setTable does to colours and pictures. The StringTable sort_grid does the same thing again one level down: it copies the body rows below fixedRows into a second table, sorts that, and copies them back. sort_grid_rows already takes first and last indices, so it can work directly on cells from fixedRows to the end. lastColumn can come from cells.back(), because there is at least one row past fixedRows and every row is padded to the column count. I'll add sortRows to FlexGridModel, wrapped in beginResetModel and endResetModel, and give FlexGrid a thin forwarding method so sort_grid becomes a single call.

The shipment report does something similar. It builds tab- and CR-joined text and pushes it through fillAll, and comment text that contains a tab would probably split across cells. It should return a StringTable and go through replaceTable, with the headings row put first. Tests should check that the fixed rows stay as they are, that the body is ordered by multiple keys, that a grid with no body rows is left unchanged, and that colours stay at their positions.